Clients of the SCPI server connect and disconnect all the time. Nothing checks today that each departed client gives back its socket and memory. If something leaks per connection, a long-running instrument will eventually run out of file descriptors and stop accepting clients. I want a thousand sequential connections to leave the process's open descriptor count essentially unchanged.

The server tracks its connected clients in clients(), and the existing tests show that a disconnect drops a client from that list. The tests also show the limit of kMaxClients. Dropping a client from the list does not prove that its socket object was actually destroyed and its descriptor closed. A socket that is deleteLater'd but never reaped, or never deleted at all, would still pass every current check. That probably needs a look on the server side too: whoever removes the client should release the socket, not just forget it.

I want a test that makes leaks visible by volume. It should run a thousand clients one after another, waiting each time for clients() to reach 1 and then fall back to 0. It should count the entries in /proc/self/fd before and after. Before counting, it flushes DeferredDelete events so that pending deleteLater calls are processed. The comparison allows a slack of two descriptors for incidental ones Qt may open, rather than demanding exact equality, which would be flaky. The count of the whole fd directory is simpler and more honest than instrumenting the server. It does tie the test to Linux.